Pin down how a bitmap finds its world file. When both "z.bpw" and "z.bmpw" sit beside "z.bmp", the "bpw" one should win, and "bmpw" should be used only when "bpw" is absent. A "bpw" file that is really a picture, with no line ends, must not stop the bitmap from opening. The bitmap should open without map coordinates and should not fall back to "bmpw".

clsBitmap::Inicialitza probably looks for a sidecar world file next to the image, tries the "bpw" name and then "bmpw", and exposes what it finds through WorldFile(). Nothing yet fixes that order. Nothing says what happens when the first candidate exists but is not a world file, for example a picture saved under that name by mistake. Such a file has no line ends, so a line-based reader either gets nothing usable or has to take the whole thing in as one line. I want it rejected cleanly. clsWorldFile::Accio should return false on it, and the bitmap should still open with WorldFile() left null. The existence of "bpw" still decides the choice, so a broken "bpw" must not quietly hand over to "bmpw". Falling back would pick coordinates from a file the user probably did not mean. The reader code still needs a look to confirm it behaves this way.

The test builds a 2×2 bitmap and writes two world files whose dx values differ, 10 and 20. A helper reopens the bitmap and reports dx, or 0 when there is no world file. It checks 10 with both files present, then 20 after removing "bpw". It then writes a 1 MiB run of 'B' as "bpw" and expects 0. Last, it calls Accio directly on that file and expects false.